Several forms each keep their own small wrapper for reading or writing a single register of the current sensor. The wrappers have different names, and each hard-codes its own form's retry count. They do the same job, but they can drift apart: a fix to how one register is read or written would have to be repeated in every copy, and a copy could easily be missed. The wanted outcome is one shared way to read or write one register, taking the retry count from the caller. Every form should use it, and what goes on the wire should stay exactly as it is today.

In the current-output calibration code, readOne calls ReadRegs for one register with kAttempts and a device argument of -1, and treats a return of 0 as success. writeOne calls WriteRegs for one register with no broadcast, kAttempts and no reconnection. Every step of the calibration uses these two wrappers: startCalibration, takeReadingAt4, takeReadingAt18, setTestCurrent, btcurbreakClick, reset_cur_cal and stop_cur_emul. The form that saves to flash has its own writeOne built on kWriteAttempts. The main form has a two-argument writeWord and reads single words through readWords with a default count of 1. These are three copies of the same idea, and nothing makes them agree.

I am putting readWord and writeWord next to ReadRegs and WriteRegs, and declaring them in the same header. They will pass -1 as the device, false for broadcast and false for reconnection, which matches what readOne and writeOne do here. The retry count becomes a parameter because each caller has its own constant: this file uses kAttempts and the flash-save form uses kWriteAttempts. A fixed count inside the helper would silently change one of them. Renaming the local copies and keeping them would solve nothing, and it would leave the main form's two-argument writeWord overloading the new shared name, which invites calling the wrong one. So that local writeWord goes away, and its callers pass kAttempts explicitly.

Here the change is mechanical: each readOne or writeOne becomes readWord or writeWord with kAttempts. The && and || chains stay as they are, so the order and stop-on-first-failure behaviour do not change. In startCalibration, cur4 is still read before cur18. fl_curcalchg is set only when both reads succeed, and no write happens after a failed read. The three nominal writes still stop at the first failure. In setTestCurrent, fl_curout is still raised before the write. In stop_cur_emul and btcurbreakClick, it is still cleared only when the write succeeds.

Two details need care. readWord takes its attempts as std::uint16_t while writeWord takes an int, so I will check that kAttempts fits and converts without a warning. In the main form, readWords passed kCurrentDevice as the device, but the shared readWord passes -1. Before I switch readOrReport and the SD status poll over to readWord, I need to confirm that kCurrentDevice really is -1. If it is not, that call site changes behaviour. With the single-word uses gone, the default word count on readWords and writeWords is probably no longer needed. I am dropping it so that any remaining caller that relied on it fails to compile rather than being missed.

The other places also have to change. The flash-save routine in TForm7::sbp calls writeWord with kWriteAttempts, and the main form's helpers, swsdClick and the SD polling loop go through the shared functions. I will also search for any other local one-register wrapper in the project that could collide with the new names.

A test should use a fake register bus and record each call. It should check that every former readOne or writeOne site still produces a single-register transfer at the same address, with the same retry count, no broadcast and no reconnection. It should check that a failure from the bus comes back as false. Finally, for startCalibration, a failed first read should leave fl_curcalchg unset and issue no writes.